The soak test's steady-phase glitch count blames the receiver for every glitch found in its output. That includes gaps that were already in the input, where the generator or the server was late and the receiver only passed the gap along after its delay. The test already lists input glitches on their own lines, yet the summary's glitch and silence counts still mix both kinds. Each output glitch that follows an input gap should be marked as such, and the summary should count only the receiver's own glitches, with the inherited ones reported apart.

Today, after the steady phase, `find_glitches` runs over the output windows and then over the input windows, between `steady_from + 1.5` and `steady_to`. Each output glitch is printed, and a "silence" one bumps `silent`. The input glitches are printed afterwards, but nothing ties the two lists together. The summary then reports `glitches.size()` and `silent` as if they were all the receiver's doing. Later on, the median of the `before` edge delays is computed into `delay_s`, and it is used only for the summary's delay figure.

The cause is simple. A gap in the input shows up in the output one pipeline delay later, so a late generator or server produces an output glitch that the receiver did not cause. To tell the two apart, I need to check each output glitch against the input glitches, shifted by the measured delay. That means the median delay has to exist before the glitch loop. I'll move its computation up there, with the vector renamed `sorted_delays`, and drop the later copy so there is only one.

For matching, I keep it to a time window and don't try to pair glitches one to one. An output glitch counts as following an input glitch if it starts no earlier than 50 ms before the input glitch's start. It must also start no later than the input glitch's end plus `delay_s` plus 100 ms. The lower margin allows for window quantisation between the two recordings. The upper bound covers the propagation delay, the length of the gap, and some settling after it. One input gap can then excuse several output glitches, such as silence followed by a click on resumption, which is what I want. If there were no edge delays, `delay_s` is 0 and the window shrinks to the gap plus margins. That is narrower, but it is not wrong. A small lambda, `follows_input`, keeps the main loop readable.

The loop still prints every output glitch, with an "(after an input gap)" suffix on the inherited ones, so nothing is hidden from the log. Only the receiver's own glitches count towards `own` and `silent`. The summary line then reports `own`, `silent`, and the remainder `glitches.size() - size_t(own)` as "more after input gaps". The remainder cannot go negative, because `own` never exceeds the size. The input glitch count and the reconnect count stay in the summary. Anything that parses this summary line will see the new format and probably needs a look. The recorder's fragment size is also being raised elsewhere, and that does not affect the 5 ms analysis windows.

A test should check three things. First, an input gap followed after roughly the measured delay by an output silence is marked as the input's and left out of `own` and `silent`. Second, an output glitch with no input glitch near it still counts. Third, an output glitch just outside the window, more than 100 ms past the input gap's end plus the delay, counts as the receiver's own.